The failed-addresses list gives each failed page or link the position of the page it belongs to. Today the run report gets that position by calling back into the run through a function it is handed beforehand. This means the report depends on the run's current state being right at the moment it asks, and every user of the report has to wire that callback up. The position should instead arrive with the start of each page, so the list pairs each failure with its page's number without needing any outside state.

At the moment RunReport learns the page position indirectly. Whoever builds the report calls SetPosition with a function that returns the current position, and the report reads it when a page starts. The test reflects this. It keeps a local qint64 that starts at -1, hands the report a lambda that returns it, and each event script sets that variable before calling PageStarted with only an address. The output lines, such as "http://h/p4.htm\t4\tpage" and "http://h/a.zip\t7\tlink", show that a page failure carries its own page's number and a link failure carries the number of the page started before it.

The trouble is the coupling. The report trusts that the callback's answer matches the page just started. That only holds if the caller updates its own state before it tells the report, and every owner of a RunReport has to remember to install the callback. Other observers of a run also need the position when a page starts. A ledger's PageStarted, for example, takes a qint64 beside the address, so it is natural for the page-start event to carry the position itself for every observer. I will change RunReport's PageStarted to take the position first, record it there, and drop the callback. I prefer this to keeping SetPosition with a sturdier getter, because passing the number with the event cannot fall out of step, and the report no longer reaches back into its owner.

There are a few edge cases. Position 0 is a real page, and the second test row expects "\t0\tlink", so I cannot use zero to mean "not set". The old test's -1 default only mattered if something failed before any page had started. I will keep whatever the report already does in that case rather than invent new behaviour, and I should check that path. A link failure must still take the position of the most recent page, not the position at the moment of the failure. Repeated failures of the same address must still be written once. The user and password must still be shown as ***, and blanks, tabs, line breaks and non-ASCII characters must still be percent-encoded.

Other code has to follow. Every call to PageStarted on the report, probably in the scrape run or its observer fan-out, must pass the page's position. The place that wires up the unattended run and likely calls SetPosition needs that call removed. Any interface that RunReport implements for page starts has to agree on the new signature. I will look for remaining uses of SetPosition before removing it.

The test's Events type loses the position parameter, and each script passes the number straight to PageStarted. The lines() test builds the report and simply runs the events. All three rows keep their expected bytes. The first checks that a page failure uses its own position and that a later link failure uses the next page's position. The second checks position 0 along with escaping. The third checks that credentials are masked and that the same address appears once. Keeping the outputs the same shows the refactor does not change the list's format.